When an entry box has a default and the user switches its unit list to another unit, the placeholder still shows the bare default, such as "40". That number always counts in the page's own unit, so it reads as "40 мккат/л" and misleads. Under any other unit, the placeholder should name the page's unit ("40 Ед/л"), however the unit was chosen.

Today WireInputs connects each fresh text box's textChanged to the recalculation and installs the event filter for filtered inputs. Nothing follows the box's unit list, so the placeholder stays as the bare default whatever unit is selected. A default is always read in the page's own unit, unit 0. Under unit 1 the bare number is therefore wrong to show. The unit can be set by the user, by the warning strip or by loading a saved file. Hooking currentIndexChanged on the combo covers all three. Hooking only the user-activation signal would miss the programmatic ones.

Alongside the box, I fetch the combo from binding.units at the same index and keep the text index for Page::DefaultNote. That note returns the default alone for unit 0 and appends the unit-0 text otherwise. I clamp a negative index to 0 and wrap the slot in Guarded. I skip boxes without a unit list or a default. A test should switch every such list to 1 and back, checking the placeholder each time.